The validation error list's Export and Print buttons act even when no completed run is shown. They open a save or print dialog and build a report that has no run behind it. Both should instead refuse politely and tell the user to generate the month's files first. The suggested export file name today holds only the data file, so one month's export overwrites the last. It should also name the month. A successful export gives no confirmation, and it should say where the file went. The figure captions should also show their digits grouped so large amounts are easier to read.

Right now printErrorList opens a QPrintDialog and exportErrorList asks for a save path without checking anything first. Both build a report from shownRun_ and latestRun_ whether or not a run has finished. The suggested export name is chosenDataFile() plus "_errors.xlsx", so it tracks whatever is picked in the UI, not the run being reported. It also has no month in it, so April's and May's exports collide. I'll add one guard that both slots call first, named reportable(). It returns true only when shownRun_.Completed() holds and latestRun_.endedAt is set. Otherwise it presents "There is no run to report: generate the month's files first." as a non-error message and returns false. One shared check keeps the wording of the two buttons the same.

For the name, I'll take the data file from shownRun_.books->dataFile rather than the combo box, because the report describes the shown run. The month tag comes from vat::ReturnPeriod{shownRun_.monthNumber, 0}.MonthTag(). The year of 0 there is a placeholder. I still need to confirm that MonthTag doesn't depend on the year. Dereferencing books should be fine once the run is completed, but I should check that Completed() really guarantees it. After ExportErrorList succeeds, I'll present a message naming the file. An ExportError keeps being shown as an error.

SetCaption will pass captions through vat::GroupedDigits, which needs the number_forms include. The tests that compare label text against CaptionsOf must wrap the expected value the same way. The test should click btn_Export and btn_Print before any run and check that exactly the refusal message appears each time, with no dialog opened.